The connect test in MainWindowTest is flaky. It demands more than 5 UI heartbeats during a simulated serial connect at 115200 baud, and a loaded machine does not always deliver that many. It should still catch a window that blocks while connecting, without spurious failures.

The test clicks ButtonConnect through ClickAndCountBeats and requires the count to be greater than 5. The comment justifies this by saying a connect takes a few hundred milliseconds of wire time at 115200 baud. That overstates it. The exchange is probably only tens of milliseconds at least, and the number of beats depends on how busy the machine is. So a responsive window can still see few beats, and the strict threshold fails for reasons unrelated to the window's behaviour.

What the test really needs to tell apart is a window that waits synchronously on the serial exchange, which would see at most one late beat, from one that keeps its event loop running. A threshold of at least 2 separates those two cases and tolerates scheduling jitter. I am lowering the check to >= 2 and rewriting the comment to give that reasoning. The later assertions on the button text, LabelSerNum and LabelRange stay the same.